In the frame postprocessing, the first filter step estimates the normals of every sampled point before it smooths the kept points. The normals of points that no kept point's smoothing reads could be deferred to the rest of the filtering. For that, normal estimation has to be restricted to a chosen subset of patches. Its per-subset counts must combine so that the progress lines stay exactly as they are today.

Today normals() checks that out is not in and that the neighbourhoods match in. It resizes out and then runs over blocks of Neighbourhoods on params.threads. Per block it sums the neighbourhood sizes and counts the patches with fewer than three patches in their neighbourhoods, themselves included, which it leaves unchanged. At the end it prints the average and the unchanged count, all in one call. I will move the block loop into an internal template that takes a predicate and returns a tally of neighbours and unchanged patches. normals() then becomes check, resize, estimate everything, report. A public normals_where runs the same loop over chosen[i] == value on a given thread count. It writes nothing to the stream and leaves out's other entries untouched. report_normals prints the lines from n and a tally. The counts are integers, so adding the tallies of complementary passes gives the same totals as one whole pass, whatever the thread count.

normals_where must throw when chosen or out is the wrong size, or when out aliases in. It must not resize out. frame_postprocess will mark the neighbours of the kept points and estimate their normals first. The rest goes into filter_rest, which then reports. A test should check that complementary passes on several thread counts reproduce normals()'s patches and its lines, including a lone patch that is left unchanged. It should also check that each pass leaves unchosen patches alone, and that the mismatch cases throw.